Verbs built by compounding (opptа-style prefix forms such as opp+ta and gjen+inn+ta, or noun-plus-verb forms such as kart+legge) get no analysis unless the lexicon lists each whole compound. Such a word should be recognised from its listed base verb, so unlisted compounds are handled without a lexicon line for each.

Today the Scandinavian analysis in this file, through `analyse`, works from the lexicon: a word is checked against `is_lemma`, so a compound with no line of its own gets no reading even when its last part is an ordinary listed verb. I want a separate step that finds where such a word splits and returns the byte length of the first part. The first part counts either when it is built only from known prefixes (matched recursively, so stacked prefixes like gjen+inn work) or when it is long enough to be a word of its own: at least three characters, with a base of at least three. Without that length rule, almost any short chunk in front of a two-letter verb would split off.

I walk the head one code point at a time with `utf8::decode`, so the cut always falls on a character boundary, and I stop while the base still has two characters. The shortest head is tried first, which makes the longest base win. I keep this apart from `analyse` because the caller supplies the prefix list and the lemma check, and the header needs the declaration. Tests should cover opp+ta, gjen+inn+ta, kart+legge, a two-character non-prefix head that must not split, and a word with no valid split.